The play controls test group still holds a standalone check that clicking a card cell toggles its mark, which is not a play control. The group should cover only Hand, Auto and Pause, with cell-click behaviour tested once, alongside the other cell-marking checks.

Today ACellClickTogglesItsMarkOnScreenOnly clicks Label4 at index 7 twice and expects the back colour to go kRed and then back to kWhite. It then clicks Label3 at index 0 and Label5 at index 26 and expects view.count("color") to be 2, which means those indexes fall outside the card and are ignored. That is cell-marking behaviour, not a play control. The next test in the group, covering hand marks, Auto and Pause, is what PlayControls is meant to hold, and it stays as it is.

I am deleting the test rather than rewriting it in place. Before I do, I still need to check that another test asserts both the red/white toggle and the ignoring of out-of-card indexes. If either is missing, I will move that assertion next to the other cell-marking tests instead of dropping it. The count check is fragile anyway, because it depends on nothing else writing a colour, so wherever it ends up should keep that setup clean. No production code changes for this.